The F1Pop card dialog does not look or behave like the rest of the program's windows. It forces its own 8 point face, and captions that do not fit are shrunk one by one, so neighbouring labels end up at different sizes. When the user switches to another application and comes back, the field under the caret selects all of its text again, so the next keystroke wipes what was typed. The dialog should share the program's one face and size, and its focus handling should match the other windows. Returning to the window should leave the caret and any selection where they were.

Right now the F1Pop constructor copies its own font, sets the point size to 8 and applies it. Form_Load then runs fitCaption over every label in m_captions. fitCaption steps the point size down by 0.5 while the text's horizontal advance is wider than the label, stopping once the size is no longer above 6. The result is a patchwork of sizes. The other windows, including the panel base class, FInputbox and FGiris, are moving to a shared uiFont() from platform/ui_font.h. This dialog should take the same face with setFont(uiFont()). Once every window uses that face, which the panel code treats as the face its layouts were laid out for, the per-label shrinking goes away along with the QFontMetrics include.

The selection problem comes from the eventFilter. On any QEvent::FocusIn for a Text1 field it calls Text1_GotFocus, and Qt sends FocusIn when the whole window is reactivated as well as when focus moves between fields. I will gate that call with focusEntered(event) from platform/focus.h, the helper the other dialogs and PanelBase now use. That is better than checking the focus reason inline in each window, because every window then applies the same rule. Tabbing or clicking into a field still selects its text. Coming back to the window keeps the caret where it was. I also call showFocusAlways(this) in the constructor, as the other windows do, so the focused field is still visibly marked.

A test should confirm three things. Tabbing into a Text1 field selects its contents. Deactivating and reactivating the window keeps the existing caret position. Every caption label ends up with the same font as the dialog. Long labels need a look at their widths under uiFont(), since nothing shrinks them any more and one could now be cut off.